The configuration file can only be read, never saved. Settings the user changes, such as window position and size, colours, folders, the editor command and the favourites list, are lost on exit. A file in an older version also stays in that version forever. I want the program to write its configuration back to Fablewick.cfg in the program folder, in the current format, so that reading it again gives exactly the same settings. A failed write should be reported clearly instead of going unnoticed. A value containing a line break must never be able to inject another setting.

Today the config module has ParseConfigText and ReadConfigFile. Together they read a "FWCFG2.0" keyed file, or an earlier positional file, into Settings, and ApplyPositionalLines handles the old layout. Nothing produces text from Settings, so every change the user makes is lost. The fix is a formatter, plus a file writer on top of it, declared in the header next to the readers. The header comment should say exactly what the text looks like: the marker, an empty line, the keys in a fixed order, and one HList line per favourite, all ended by CR LF.

I'm keeping formatting and file I/O separate so the round trip can be tested on strings alone. The writer always emits the current version, never the positional one, so an older file is upgraded simply by being saved. The test for that parses an old positional file, formats it, and expects the marker at the start. It also expects the same settings back, except that Data and Archives come back as "default", because that is what the reader gives for empty folder values. In the same spirit, the writer turns empty Data and Archives into "default", so writing one never changes what a later read returns.

Window geometry is the subtle part. WinW and the others are optional floats in twips. An absent value has to be written as an empty value, which the reader already skips, so absence survives the round trip. A present value should be the shortest plain decimal that reads back to the same float, like "9000" or "6000.5", not scientific notation or a long noisy expansion. I'm using std::to_chars with chars_format::fixed and no precision for that, which gives the shortest round-tripping form. If to_chars ever fails, it falls back to FormatGeneralNumber from the engine's document code. Non-finite values are written empty. The test fixture needs a deliberately awkward WinL, 1440/110*37, to prove the parse gives back the identical float.

Each line is one key=value pair, so any CR or LF inside a value would end the line early, and the rest of the value would be read as a setting of its own. A writer that copied values as they are would let a favourite like "[Inn]\r\nOutputType=2" silently change the output type. Escaping would need reader support and would change the format, so I'll drop CR and LF from every string value instead. The damage is limited to the offending value, which reads back as "[Inn]OutputType=2", and nothing else changes. One test puts a line break in HList and one in ColorFG, then checks that OutputType and RemLinks keep their defaults.

For the file, WriteConfigFile should replace Fablewick.cfg in the program folder as a whole or not at all, probably by writing a temporary file beside it and renaming it. If the file cannot be written, it throws std::runtime_error naming the file, because losing settings silently is the thing we're fixing. I still need to check that the encoding the reader's DecodeFileText expects matches what we write. The file test writes into a fresh temp folder, reads it back with ReadConfigFile, and expects equal Settings. It also expects a throw when the target folder doesn't exist.

The rest of the tests should pin down the exact text for a known Settings value, including the key order, True/False spelling, "-45" for a negative value and "120" for a whole number. They should also check that formatting the defaults gives an empty "WinW=" line and that parsing that text reproduces the defaults, apart from the folder values becoming "default". The test file needs <stdexcept> for EXPECT_THROW. Separately, the CLI switches its roll-count and call parsing over to StartupRollCount and SplitStartupCommand from a startup header, and its includes and line wrapping are tidied; none of that affects writing.